The trade-signal indicator only runs when the global primitive table is bound. That makes it hard to drive from a batch run or a test harness that holds its own table. It should also accept a primitive table handed to it when it is constructed, and fall back to the bound one otherwise.

The per-bar simulation is the hot loop of every pass. Each bar repeats checks that do not need repeating, and it keeps a second view of the bar array. It should be leaner, and it must produce the same records, alerts and orders as today.

Today `Simulate` gives up unless `PrimitivesBound()` is true and then reads `Prims()`. `FillTables` and `CoreConfig` do the same, so there is no way to hand the indicator a table of its own. The constructor in the other file is taking a context whose `prims` wins over the bound table. That means every place in this file that reaches for primitives should go through one lookup that can return null. `Simulate` then bails on a null table and passes the table it got into `CoreConfig(p)`, instead of letting `CoreConfig` fetch it again.

The per-bar context carries both `bars` (from the pass's first bar) and `allBars` (from bar 0 of the set). Only `EndsTradingDay` uses `allBars`, to look at bar `a + 1`. Since `bars = allBars + base` and `j = a - base`, `bars[j + 1]` is the same bar, so the second pointer and its constructor argument can go.

Rules A through D each open with `x.j < 1`. I'd rather make one `j >= 1` test in the loop around those four and drop their guards. Rule E must still run on the pass's first bar, and so must F onward. F keeps its own `j <= 2` test. That reordering is only sound because nothing in A to D has a side effect before its old guard.

`StopReentry` and `PatternReentry` do real work only from a stopped position, or after a trailed or risk-control exit. An early return on the position kind skips the rest on most bars. I need to re-read both bodies to confirm that every branch is gated on those positions, or the early return changes behaviour.

Several tests go through `PositionKind` where a direct compare against the signed codes says the same thing. In `CountBarsInTrade` that compare is against ±`kPosEntered`, and in `EndOfBar` against flat or ±`kPosStopped`. Both assume the kind is the absolute code and that flat is zero. I should check `PositionKind` and `SidedPosition` to be sure. `Excursions` gets an explicit empty branch for a half position, which is what it already did by falling through. The other branches can then drop their repeated `IsInTrade` call. The small helpers (`ResolveAdaptiveLevel`, `StopsHeld`, `CloseAverage`) become `inline` as a hint.

I also want the settings and bar-context structs inside the anonymous namespace. The blocker is that `RaiseNewestBarAlerts` and `PlaceNewestBarOrders` are class members whose header declarations name `CSimBarContext`. So I'll give them a small struct holding only what they read: the record and the previous record, whether the bar is the pass's first, the time, the close, the entry kind, the last exit code and side, and whether trailing exits wait for the close. The header declarations have to change with it. The loop builds this struct only when alerts or orders are on. I considered keeping the context type visible, but that leaks the rule internals into the header.

A test should run the same bar set twice, once with a supplied table and once with the bound one. It should compare every record field, and also against records from before the change. It should cover a pass whose `base` is above zero, so the next-bar lookup in `EndsTradingDay` and the first-bar handling are exercised. Stop and pattern re-entries should appear, along with half-position excursions. Finally it should check that the newest bar's alerts and orders, including the previous-bar-close ones that depend on `hasPrevious`, are unchanged.